The header-sorting test for the query results list fakes user input. It emits the header's sectionClicked signal, calls ListView1_ColumnClick directly, and cancels with the button's programmatic click(). Because of this it can pass even when a real mouse click on the name column's header, or on Cancelar, would not sort the list or close the dialog. It should drive the dialog the way a person does.

Today the test first checks that with no ORDER BY the list sorts itself and codes come out 11201, 11202, 11203. It then emits sectionClicked(1) on the ListView1 header and expects names in descending order. Next it calls d.ListView1_ColumnClick(2) directly and expects ascending order. That second step skips the header entirely and passes a different index, 2, so the two steps don't even exercise the same path. Finally CmdCancelar()->click() bypasses real event delivery. None of this proves that a mouse press on the header section actually reaches the sort code.

I'll compute the point under the centre of section 1 from the header. Its x is sectionViewportPosition(1) plus half of sectionSize(1), and its y is half the header height. I'll send a left click there twice through testsupport::click on the header's viewport, since that widget receives mouse events, not the QHeaderView itself. I'll also click the cancel button with testsupport::click. The expectations stay as they are: descending after the first click, ascending after the second. That pins down that repeated real clicks flip the order. The header has to be laid out with a nonzero section size when the test runs, which probably still needs a look.